The "-" argument means standard input when the program reads a file, but commands that write a file, such as `ktinet speak --out` and `ktinet update`'s local path, cannot send their result to standard output. Users want to pass "-" there and pipe the audio or downloaded bytes straight to another program, with nothing else mixed into the stream. Reports and status lines should go to stderr instead.

Today the shared command-line file helpers only handle input. InputFile maps "-" to a temporary copy of standard input and unlinks it afterwards. The components behind speak and update (TKtMSTranslator::SpeakText, TKtWebUpdater) write to a named path themselves, so I can't hand them a stream. I need the mirror of InputFile. When the path is "-", I give the component a fresh name inside a directory made by mkdtemp under TempDirectory(), so it belongs to this user and has no file yet. That matters for update, which compares with an existing local file: it must find none, so the file always comes. Afterwards Deliver() copies the bytes to standard output, flushing std::cout first so nothing is reordered. The destructor empties the directory and removes it, taking any temporary copies the component left there. For a named path, nothing changes.

Callers must change too. In speak, the size report goes to stderr when the audio is on stdout, and a failure to read the file or write stdout is caught and reported. In update, --resume together with "-" is a usage error, the status panel is off, and the JSON "file" field shows "-". Tests should check that stdout carries only the bytes, the report appears on stderr, and no temporary directory remains afterwards.